Closing a document window or quitting the program throws away unsaved edits without asking. Only a plain write exists today, and it does not change which file the document belongs to. Users need a real Save and Save As, and a prompt to save changed documents before they close, with Cancel keeping them open.

Today saveWindowDocument(doc, path) just writes through the document, and the document's caption is not changed. A path it is given joins the recent-file list only once it has been written. MDIForm_Unload calls closeAllSubWindows, and its own comment says unsaved documents are discarded without a question. Nothing tracks whether a document has changed. Identity is also weak: openFile compares window titles with the file path, and untitled captions are built in MainWindow. I'll give saveWindowDocument a saveAs flag, so that a Save As makes the written path the document's file while a plain save or a written copy (such as the template) leaves it alone. On top of that I'll add saveDocument and saveDocumentAs, which return false when the user cancels or the write fails.

I'll also add mayClose, which asks about a changed document and returns false to keep it open. closeEvent asks for every document before unloading, and Cancel on any one keeps all windows open. Each DocumentWindow gets a closeGuard that skips the question once m_unloaded is set, so the question is not asked twice. Tests should pin down that Cancel keeps the window, that Save As updates the file and Save does not, and that a failed save keeps it open.